A backup today runs through a single module object over one connection: one job scans the tree and saves each data set in turn, so throughput is capped by that one stream, even on servers that could serve several at once. We want a backup to spread the reading of files over several module objects working in parallel. The archive must still come out in scan order and still be correct: files with several names must still become links, and counts, messages and stops must behave as before. A user should be able to ask for a single connection, as before, with `-j 1`.

Right now BackupJob talks straight to its sinks. It holds an ArchiveWriter pointer, and a null pointer means a dry run. It reports to Progress through calls like skipped(), failed(), done() and fileData(). It checks interrupted() for a stop, records the last saved file in its own lastSaved_, and owns a block_ buffer of KXSMS_MAX_BLOCK times OutputStream::c_HeldChunks. It picks a slot in that buffer itself, round-robin, because the archive may still hold the last few blocks. All of this assumes one job writing directly into the archive. That stops working once several jobs read in parallel and a separate writer has to put their output back into scan order.

So I'm putting every output the job makes behind one BackupOutput interface. That covers listMember, beginMember, writeBlock, endMember, message, showing, saved, and a single count(Count, amount) in place of the scattered Progress methods. The job also asks the output for its blocks through nextBlock(), and it asks stopping() instead of interrupted(). The sequential case gets a DirectOutput wrapping the writer and progress, and the parallel pipeline can queue events per item and replay them. Only a small buffer stays with the job: header_, sized KXSMS_MAX_BLOCK, which listUnchanged uses to read a stream header. Dry run becomes an explicit dryRun_ flag, because a null writer no longer means anything once output is abstract.

For the parallel split, the scanning job keeps the directories. Their reports of what the scan could not give belong to that connection. Every other data set goes to a HandOver callback that carries the Scanned record, the name and the unchanged flag, and the job does not save it. Scanned therefore moves out of the class into the header. Another job receives the item through backUpNamed. That job is not at its own scan position, so atScan_ is false, and it has to open with BeginBackup by name instead of BeginBackupNoScan. readStreamHeader gets atScan_ in place of the hard-coded true for the same reason. backUpNamed has to clamp the name to sizeof name_ - 1 and terminate it. A too-long name then still trips the check in backUpOne against format::c_MaxNameLength, so it gets reported rather than silently cut.

Hard links need their own path. If several connections each saved their own files, the later names of a multiply-linked inode would never become links. So a job set to leaveFilesWithSeveralNames feeds the stream header. Once the header is known and shows a nonzero inode, it hands the block back with unused(), aborts the backup so the connection does not count the inode as saved, and sets forwarded_. A single link job then gets all such files in order. The event that marks an item as classified has to go out before anything is written, which is why begin() now calls classified() first.

The read loop also changes. A null block from nextBlock(), or stopping(), ends the member as incomplete, just as an interrupt did before. stopsTheJob additionally calls stopsHere(), so the pipeline can halt the scan and the other readers. The dry-run path in the command builds a DirectOutput(nullptr, progress) and passes true. The command also needs a job-count option and has to route to ParallelBackup, keeping the old single-object path for -j 1.

Tests should pin down several things. Archives from -j 1 and -j N should list the same members in the same order with the same counts. A file with several names should still be stored as links when it is read in parallel. Unchanged files in an incremental run should be listed through backUpNamed with the header read by name. A fatal code in one reader should stop the whole backup, with the current member marked incomplete. A dry run should behave exactly as before.